Two callers can call PulseConnection::connect at once, for example the launch's background connect and a recorder that needs audio. Today they can interfere. A caller that joins a connect already in progress waits under its own timeout. If that timeout is shorter, or the attempt fails, it tears the context down and starts its own, while the first caller is still waiting on that context. The result can be a lost connection or reads of a context that no longer exists. One connect should run at a time, and anyone who joins it should get that connect's result: success, its error, or a timeout of their own.

Right now connect() decides from the context's state alone. If the context exists and its state is still good but not ready, it assumes another thread is connecting. It then waits with the caller's own timeout for the state to become ready or turn bad. If the context is not ready at the end of that wait, it falls through to dropContextLocked() and builds a fresh context. That is wrong whenever the wait ended because the joining caller's timeout ran out: the owner is still inside its own waitLocked, and its predicate reads pa_context_get_state(context_) on a context that has just been replaced or dropped. It also goes wrong the other way. If the owner fails, its fail() drops the context while the joiner's predicate may still be reading it. A joiner that sees a failure also never reports it; it silently starts a second attempt.

The state of the context cannot say who owns it, so I am adding an explicit record. connecting_ is set once the new context exists, and lastConnectError_ holds the failure code. A caller that finds connecting_ set waits only for the flag to clear and never touches the context. After the wait it returns success if readyContextLocked() yields a context. Otherwise it returns PA_ERR_TIMEOUT if the owner is still going, or the owner's recorded error. The old fail() helper becomes a done(code) helper that every exit of the owning path goes through, including success. It clears connecting_ and calls signalLocked() so that waiters wake. On failure it also stores the code and drops the context. When no connect is in flight, the path is mostly as before. A ready context returns at once. A context that failed or terminated is dropped and replaced.

I considered keeping the state-based check and just not dropping the context after a joiner's timeout. That fixes only one of the races, and it still leaves the joiner unable to tell a slow connect from a failed one. The flag answers both questions directly. I still need to confirm that waitLocked releases the lock while it waits. I also need to confirm that the state callback signals on every state change, so the owner's predicate keeps waking as before.

A test should start a connect against a server that answers slowly and give it a long timeout. A second caller with a short timeout should then get PA_ERR_TIMEOUT, while the first still connects and the context survives. When the server refuses, both callers should get the same error code and nothing should read a dropped context. After a failed connect, a fresh call should start a new attempt rather than wait forever on a stale flag.